VST2 and VST3 hosts show our parameters badly. The name is the internal key ("threshold", "rmsorpeak") rather than a readable name. There is no unit label. The value is a bare number with two decimals, and switches appear as 0.00 or 1.00 instead of their words. Text a user types into the host is read as a plain float, so "-30 dB" or "4:1" does not work and "rms" becomes 0. Hosts should show the readable name, the unit as the label, and the value in that unit or the switch's words. They should also read typed text the way a person means it. AU hosts keep being given the key as the name.

Today `IndexedParameter` is the object hosts talk to. Its `getName` returns `descriptor.key`, cut to length. `getLabel` returns an empty string. `getText` formats `displayOf(normalised)` with two decimals. `getValueForText` runs `text.getFloatValue()` through `normalisedOf`. A VST2 host gets its name, label and display strings from this object, so it sees keys, no units and raw numbers. Typed input is taken only as a leading float. That is wrong for a ratio written "4:1", for a release given in ms, and for a switch named by its word. The VST2 binding test pins this behaviour today: it expects an empty label and display text equal to `getParameterText`.

Formatting and parsing go into one place, a parameter text helper that works from the descriptor. It gives a unit label, a value text for a display value, and a parse that may return no value. `IndexedParameter` uses it for the label, the text and the value-for-text, and switches to `descriptor.name`. I keep all of this on the descriptor rather than on each plugin's processor, so every plugin and every wrapper reads the same facts. If the parse fails, `getValueForText` returns the current value, so nonsense typed into a host leaves the parameter where it is instead of moving it to zero. Toggles also report themselves: discrete, boolean, two steps, and their on/off words as the value strings.

AU is the exception. The design gives AU hosts the key, so `ParameterAccess::getParameterInfo` stops asking the parameter object for its name and uses `processor.getParameterName(index)` instead. That probably still returns the key; this is worth confirming. It also matters for the hostile-chunk test. That test used to open the VST2 bundle and read parameter 0's name to learn the key. After this change that name is the readable one, so the test has to take the key from a fresh reference processor's `getParameterName(0)`. That is simpler anyway, since it no longer loads a plugin just to probe.

The VST2 test now checks these things for each parameter:
- `effGetParamName` matches `d.name`.
- `effGetParamLabel` matches the unit label.
- `effGetParamDisplay` matches `valueText` of `getParameterScaled`, both at default and after setting 0.25.

The normalised values and automatability checks stay as they are.

Typed text needs its own table, keyed by parameter key. A case skips any key its plugin lacks, since not every plugin has mid gain or direction. Each entry is sent through `effString2Parameter`, which must return 1. The check then converts the stored normalised value back to a display value and compares it within a small relative tolerance. Float round trips through the mapping should not fail the test on an exact comparison.

The table covers these edge cases:
- Threshold with and without a "dB" suffix, and mid gain as "+6 dB" with an explicit plus sign.
- Ratio written "4:1", written the other way round as "1:4", and as a bare "8". These pin how the ratio's display value relates to what people write.
- Release typed in ms and attack typed in µs, which pin the unit conversion.
- Switch words, both single words and phrases: "rms", "peak detect", "not linked", "MS > LR".
- A bare number for input gain.

`effString2Parameter` probably reaches `getValueForText` through the VST2 wrapper; that path needs a look to be sure the return value is 1 when the text parses. The processor parameter test also needs updating. For toggles, reading back a switch's number text should give the state it shows, 1 or 0.